The corpus test that checks sandbox printing against the printed rewrite runs every expression in the corpus. Under the address sanitizer each expression costs about thirty times as much, so the sanitized run drags on far too long. Sanitized builds should check a sample of the corpus, and normal builds should still check all of it.

Right now MatchesThePrintedRewriteOnTheCorpus reads the whole corpus file, splits it on newlines, skips empty entries, and calls disagreement() on every remaining source. It counts checked entries and reports at most five failures. Under ASan each expression costs some thirty times more, and that is where the time goes. Plain builds are fine. The simplest fix is to sample only when __SANITIZE_ADDRESS__ is defined, with a compile-time stride of 8 there and 1 otherwise. A stride keeps the cut deterministic and spread across the whole corpus. Taking the first N lines would only cover whatever kinds of expression happen to sit at the top.

I count non-empty entries in their own counter, seen, and leave checked as it is, so checked still means expressions actually compared. Empty lines short-circuit before seen++, so blank lines don't shift which entries get sampled. With a stride of 1 the modulo is always zero, and the full-corpus behaviour stays exactly as it is. Clang's ASan may need a __has_feature check too, because it might not define __SANITIZE_ADDRESS__. That is worth a look.